Resolving a path that does not exist exactly as written is slow. The common case is a new file, or a wrong-case name, in a folder that already exists, and that case still pays for a full component-by-component case check. It should resolve with one folder lookup and give the same result as before.

Today `NativePath` trims trailing blanks and dots and returns the path at once if `LExists` finds it. Otherwise it walks every component from the root, correcting the letter case of each one that does not exist as written. Usually only the last component is new or differently cased, so the walk repeats checks on parents that are already correct. I don't want to rework the walk itself. Instead I'll add a shortcut before it: split the path with `SplitNative`, and if the folder part exists, look up only the name with `detail::FindEntryIgnoringCase`. I return the folder joined with the found entry, or the plain path when nothing matches, since the file is new.

The shortcut must not apply when the folder part or the name is empty, or when the name is "." or "..". It also must not apply when the folder itself is missing. All of those fall through to the walk. `dir + found` only works if `SplitNative` keeps the trailing separator on `dir`, and I still need to confirm that. The lookup takes the name converted with `codepage::Utf8ToAnsi`; what encoding `FindEntryIgnoringCase` returns still needs a look.

Tests should pin down three results:
- a differently-cased last name in an existing folder comes back with the on-disk spelling;
- a new name comes back unchanged;
- a miscased folder still gets fixed by the walk.